When a consent workbook is imported into the withdrawal-consent register, the import report names each problem row by a number that need not match the workbook. After skipped rows, such as one without a name, the numbers drift away from the rows the user saw in the preview. For example, a re-import of an already-registered workbook reports its duplicates under the wrong rows. The report should name every row by its workbook row number, exactly as the preview showed it, gaps included, so users can find the offending row in their spreadsheet.

Today every import caller, the in-app consent import, the command-line import and the tests, passes the preview's rows and the layout name to `ConsentRegister::importRows`. That method hands them to `importRegisterRows`. Nothing tells the register which workbook row each grid row came from, so the report can only count grid rows. The preview's grid already carries `sheetRows`, and that list probably gives the real workbook row of each grid row. The information exists but is dropped before the import runs.

I will give `importRows` an optional `rowNumbers` list, one workbook row per grid row, counted from 1, and pass it on to `importRegisterRows`. It defaults to empty so callers without a sheet stay as they are. I still need to check how `importRegisterRows` falls back when the list is empty. I don't want every caller to assemble rows, layout name and row numbers by hand, since the three could drift apart. So I will add one helper in the imports namespace that takes the register and the preview and supplies all three, and route the dialog path, the CLI path and the tests through it. The rows that drop out of the preview are the edge case: the numbers must skip them rather than close the gap.

The round-trip test should import the sample workbook a second time, when every payer is a duplicate. It should then read the CP949 report from the first outcome's `reportFile` and check that the duplicate lines carry row numbers 3, 4, 6, 7 and 8. The missing 5 is the nameless row.